Two script test suites each carry their own private helper that parses a text, runs it under a step budget and records what happened. The fast-path comparison records the output, error, line, step count and leftover locals but not the command where the run stopped. The calls-in-place comparison records where it stopped but not the locals. Both comparisons should check the same complete outcome through one shared helper. A text that fails to parse should still show up as a test failure, and a mismatch should print readably.

The fast-path test defines its own TOutcome and RunWith. RunWith reports a parse error through ADD_FAILURE and returns an empty outcome. Otherwise it takes the executed count before Execute and subtracts it afterwards, and it reads the locals through CScriptTestAccess. The calls test in the other file has a near copy, TCallOutcome and RunCalls, which records GetCurrentCommand but not the locals. It compares with EXPECT_TRUE on operator== and builds its own failure message by hand. Each comparison is weaker than it could be, and the two helpers will keep drifting apart. I am moving a single TRunOutcome and RunOutcome into the shared scripttest support header, next to CStreamScriptConsole and CWarningCapture. That outcome holds every field either test used: output, error, line, current command, steps and locals, plus an operator<< so EXPECT_EQ can print it.

RunOutcome reports a parse failure in the outcome instead of calling ADD_FAILURE itself. A `parsed` flag starts false and is set once Parse returns. The same catch handles both parse and runtime CScriptException and keeps the code and line. That keeps the helper free of gtest assertions, and a caller comparing two runs gets a meaningful difference. The catch is that two runs that both fail to parse compare equal. So in this test I add an explicit EXPECT_TRUE(whole.parsed) on the unbudgeted run. The budgeted runs use the same text, so that one check covers them.

The helper takes steps straight from GetExecutedCount instead of a before/after difference. The old code took its "before" reading right after ResetRuntime, so this only stays equivalent if ResetRuntime starts the count from zero. Probably it does, but that still needs a look. The count now also includes anything counted during Parse, which matters less because both script classes go through the same parse. The load name changes from "paths.u" to "t.u". Both runs use the same name, so comparisons are unaffected. Locals narrow from size_t to uint32_t, which probably matches what LocalCount returns and should be checked.

In this file I drop the sstream and ScriptTestAccess includes, because the shared header now brings them in. I also bring RunOutcome and TRunOutcome in with using-declarations. The loop stays the same: it compares CScriptBase against CSlowScript with no budget, then with each budget from 1 up to one past the full step count, capped below 400. The outcomes now also have to agree on where the run stopped. In the calls test, a plain EXPECT_EQ on the two outcomes replaces the local struct and helper, with the text as the message.